The startup timing benchmark builds the finder window with its own sequence of steps. It opens the kept index, binds the finder, then loads the page HTML. That sequence can drift from how the real window starts, so the measured startup may no longer match what users experience. The benchmark should start the page exactly the way the real finder window does. It should also still report the indexed file count and the timing marks.

Right now `timedStart` hand-rolls the startup. It calls `app::openKeptIndex` on a fresh `FinderRuntime`, records an `opened` timestamp, calls `app::bindFinder`, and then calls `setHtml` with `finderPageHtml()`. That copies what the window code does, and the copy can fall out of sync. I want the benchmark to go through the shared entry point in `app/gtk/finder_window.h`, `app::startFinderPage(next, kept, host, keptFile)`, so the timing covers the same path as the product. That is better than keeping the manual steps and trying to keep them matched by hand.

Once the index open happens inside that call, the benchmark can no longer take a separate "kept index opened" timestamp. So I drop `opened` and its label from the printf and keep the other marks. The file count also can't come from `kept.index.filesIndexed` directly, because the index may now be opened or swapped inside the runtime. I read it through `app::currentIndex(kept)` instead, and it's worth checking that accessor returns the index that was actually loaded. I also need to confirm that `startFinderPage` begins the page load before it returns, so that `loading` still means "page load started". A useful test would check that a started page reaches `__marks.painted` and reports the right indexed file count for a given kept file.